With --frames, the session tool saves only the 30th frame of each screen's first visit. Those early pictures never show the HUD after pickups have filled it, so a change that breaks the HUD late in a session goes unnoticed when two builds' pictures are compared. I also want frames saved at a fixed spacing through the whole session, untimed, and the usage comment should say so.

Today captureFrame returns at once when framesFolder is empty. Otherwise it counts frames on the current screen and saves only when framesOnScreen reaches capturedFrame. The session plays the same way every time, so the frame count alone gives a repeatable point for sampling. I'll add a sessionFrameEvery constant of 1000. Right after the empty-folder check I'll save whenever s.frames.size() % sessionFrameEvery equals sessionFrameEvery - 1, naming the file frame-(size + 1).png so the names read as 1000, 2000 and so on. That assumes s.frames holds the frames recorded before the current one, which I still need to confirm. The check goes ahead of the framesOnScreen bookkeeping so the per-screen logic and its early return stay as they are.

I'm putting this inside captureFrame rather than in the frame loop. It is already the untimed hook, and it already does nothing when --frames is off, so the timing stays clean. A frame can be both a 1000th frame and a screen's 30th; then both files get written, which is fine as long as their names differ. Two things need a look: whether s.frames is reset between runs, since a reset would overwrite the files on each run, and whether a --short session reaches 1000 frames at all. A test should run the tool with --frames and check that frame-1000.png and later files appear at the expected counts. The same files should come out identical across two runs of one build.